The replay runner for the fuzz harness finishes its inputs and returns from main while the script thread and the engine's timers keep running. At exit they can touch objects that static destruction is already tearing down, so a clean CTest replay can still crash or report errors on the way out. Both must be stopped before the program's statics are destroyed.

Right now main prints how many inputs it replayed and returns. The harness has by then brought up the script engine singleton and the engine singleton, and nothing takes them down. The script thread and the engine's timers are still alive while the statics are destroyed, and they reach into objects that are going away. ThreadSanitizer or a plain exit can then catch a use of a destroyed object.

The fix is to tear things down explicitly before the return. The order matters: first CScriptEngine::deleteInstance, because the scripts run against the engine, then CEngine::deleteInstance, and last juce::DeletedAtShutdown::deleteAll for whatever JUCE singletons remain. To do that, main needs the CEngine.h and CScriptEngine.h headers. I'm not relying on destructor order at exit because it gives no guarantee about running threads. The test to pin down is that the replay exits cleanly under the sanitizer build with zero inputs and with many.